Conversions through the facade give no progress reports and no process-wide place to watch each conversion end. This holds for the future-based style and for the C completion style alike. Callers want both. The final progress report, the observer and the caller's own completion should each fire once per conversion, in that order, and in both styles. The C entry points need a way to pass a progress callback next to the completion block. The existing test that runs every engine ending through both styles should prove this ordering, and it must still hold when an engine misbehaves.

Right now `EveryEndingThroughBothStyles` loops over rows of ending, passed, resumed and logged. It calls `vf::convertToFuture` with no options and checks the outcome and the captured log. Then it calls `vf::convertWithCompletition` with only the `record` block, checks that `seen` equals `passed`, and checks that `FakeEngine::made` is 2. Nothing there covers progress or an observer, so the test has no way to tell whether the new reporting runs in the right order or runs twice.

The facade functions are gaining a trailing `VornexProgressBlock`, and `convertToFuture` is gaining an options argument, so the test has to exercise both. I want one recorder for the final report, not two, so I add a C-shaped `finalReport`. It appends "final" only when `isFinal` is set and returns `VORNEX_PROCEED`. I pass it straight in as the C progress block. For the C++ style, `options.progress` builds a `VornexProgress` from the `Progress` fields, calls `finalReport`, and answers `proceed`. The observer is set once, before the loop, and appends the reason or the output path in parentheses. Everything writes into one `seen` string, which is cleared before each call. A single string is what lets the test check ordering.

The future style should then produce "final(" plus `resumed` plus ")". I expect the observer text to equal `resumed`, on the assumption that `outcome()` renders a success as its path and a failure as its reason. That still needs a check. The direct C style should produce the same prefix followed by `passed`. The exception is the dropped ending, where I expect no prefix, only `passed`. The continuation's end handling probably never runs when the engine drops its completion on that path, and I should confirm this against the engine wiring rather than assume it.

The observer and the progress lambda both hold `seen` by reference. I must therefore call `Vornex::setObserver(nullptr)` before the test leaves scope. Otherwise a dangling observer leaks into later tests. The test should pin down "once each, in order" for every row, keep the log and engine-count checks as they are, and leave the unconfigured-call check after the loop unchanged.